The test user driver can press ordinary keys, with or without Ctrl, but it cannot press keys that go to the system. These are F10, Alt alone, or a letter with Alt held. Without that, tests cannot open the command bar's menus from the keyboard or choose a menu by its access key, the way a user would.

Today UserDriver::press sets up the keyboard state and delivers a plain key to the focused window, and it has no way to mark a key as held with Alt. Menu navigation is driven by WM_SYSKEYDOWN and WM_SYSKEYUP, not by ordinary key messages. So I need a separate entry point that posts those messages to the focused window, or to the main window when nothing has the focus. After each message it pumps, so the real message loop handles it. Posting rather than sending matters here. It lets the loop's TranslateMessage turn an Alt+letter into WM_SYSCHAR, and that is what menu access keys rely on.

The key data carries a repeat count of 1. For letters and for VK_MENU it also sets bit 29, the context code meaning Alt is held. F10 alone goes without bit 29. The key-up message adds the previous-state and transition bits. I pump between down and up because a menu may open modally inside the first pump. Tests should pin down that F10 and Alt open the command bar's first menu, and that Alt plus a letter drops down the matching menu.